Large blocks, such as a 17 MB catalogue reply, still take many 4 KiB page faults even though they are advised to use huge pages. On a virtual machine each fault costs 10–50 µs. The kernel often does not back these blocks with 2 MiB pages, and their first page never becomes huge. Large blocks should actually come in one fault per 2 MiB, and small blocks and the heaps should keep 4 KiB pages.

Today configure() sets up advice only on the mappings of large blocks, so that each 2 MiB page comes in with one fault instead of one fault per 4 KiB. I think the advice often does nothing. The kernel aligns a fresh mapping to huge pages only when its length is a whole number of 2 MiB pages, and large blocks are requested at their exact size. Also, glibc writes its chunk header into the first page before we get a chance to advise. That page is already faulted in as a 4 KiB page, so the first 2 MiB region stays small-paged.

My plan is to round the request for an advised block up to whole 2 MiB pages. This costs up to 2 MiB more per block. After advising, I will also ask for the first page to be collapsed into a huge page right away instead of waiting for khugepaged. The alternative is to map and align the memory ourselves, but that would bypass malloc, so I prefer rounding. I need to check what happens when the collapse request is not supported or fails. It should fail quietly. The header comment must describe the rounding and the collapse. A test should pin three things: the rounded request size, that blocks below the threshold are neither rounded nor advised, and that a large block's first page ends up as a huge page.